Command history is per server, but picking a different server from the server selection menu and then returning may not keep the two histories apart. Switching to another server should give an empty history of its own. Coming back should restore the original server's commands, with each server's history kept in its own file.

The existing on-screen test already covers one server. It types commands, restarts, and checks that Up recalls "look north" after "say hello". It never changes server within a running session. Since history is probably loaded when a server is opened, I need to confirm that openServerSelectionResult actually swaps the session's history. It must not keep the old list in memory or append new commands to the previous server's file.

I extend this test rather than add a new one, because it already has the populated environment. First I clear the line so leftover text does not leak into the next send. Then I open a second server, "RestartOtherWorld", and wait for historyOpened on it. Its history should be empty. I send "say elsewhere", switch back to env, and wait again. The test should pin down three things: the original list is exactly "look north", "say hello"; the other server's file holds only "say elsewhere", read through HistoryFile::read; and no command crossed over either way.